Live traffic replies arrive every few seconds, but today they follow the same 1 MB reread threshold as the once-per-session buffered reply. A large live reply pays for a second read it does not need. Live and buffered replies should get separate thresholds, and the fuzzer should keep exercising both read paths.

The reader now takes two limits, one for buffered replies and one for live ones, so this fuzz harness has to change with it. Today the harness loops over two single-threshold values, kRereadAbove and then 0, so each input goes through both the kept-arrays path and the read-twice path. Afterwards it restores kRereadAbove. With the two-argument form, passing one value no longer makes sense. For the first pass I do nothing, because the reader still holds its defaults, restored at the end of the previous input. For the second pass I set both limits to 0, as the tests do, so every reply is read twice.

At the end I restore both defaults, kRereadAbove and kRereadLiveAbove. Otherwise the zero limits would leak into the next input and the first pass would stop covering the keep path. Looping over a bool instead of over sizes keeps the intent readable. Any other caller of setRereadAbove needs the same update.